The result-file writer is implemented twice, once per operating system, and the two copies repeat the same logic. That logic covers temp-file cleanup in the destructor, the "Unable to create file !" message, the commit decision, withdrawing a newly created file, and the one-call atomic write. Any fix must be made twice and the copies can drift apart. One shared definition of that behaviour is wanted, with no change in outcome on either system.

Today the Windows and Linux sources each define the same set of pieces. The destructor deletes the temporary file unless the write was committed. `Fail` builds the message from `shown_` and the reason, deletes the temp file and clears `temp_`. `Commit` returns an earlier failure, swaps the temp file in with `ReplaceFile` when there is one, and otherwise rewrites the target directly. `Withdraw` deletes the target only if we committed it and it did not exist before. `WriteFileAtomically` chains construction and commit. The copies differ only in the system calls: `DeleteFileW` against `unlink`, and `SystemErrorText` against `strerror`. The real per-system logic is the in-place rewrite: `WriteWhole` on Windows, and the `O_NOFOLLOW|O_NONBLOCK` open plus `Finish` on Linux.

I keep only that rewrite in each system file, as a private `CommitInPlace`, plus a private hook that removes the temp file. Everything else moves to common code. Target deletion in `Withdraw` and the error text in `Fail(int)` still need a per-system or portable form, and I must check where each ends up. Once common code calls our own `ReplaceFile` without including <windows.h>, the Windows definition would be renamed `ReplaceFileW` by that header's macro and fail to link. So the file defining it must `#undef ReplaceFile`. The Windows source here then no longer needs the durable_file.h and error_text.h includes. Tests should pin down four things: the exact failure message, that the temp file is removed on failure and on destruction, that `Withdraw` removes only files that did not exist before, and that the in-place path still commits on both systems.